The spelling analyser is slower than it should be when it runs its full set of checks over a word and its misspelling. Each check rescans both strings for every letter group it cares about, such as "al", "el", "le", "ie", "ui" and the sh-sound groups, even though most groups appear in neither string. The checks also work out the same suffix again and again. I want the checks to run noticeably faster on each pair while giving exactly the same findings and labels as today. Many pairs go through the analyser, so this cost adds up.

Today every check in this file asks `CountOccurrences(group, m_strWord)` and the same for `m_strMisspelling`. That is a left-to-right scan for non-overlapping matches over the whole string. `CheckAlElLe` runs six of these scans, and `CheckShSound` runs one per group on each side. `LetterForGroup` also calls a local `HasIeOrUi` helper, which runs `RuleText::Contains` twice on the other side. For a typical short pair most of these groups are absent, so nearly all of that scanning finds nothing.

The inputs never change between checks, so the sensible fix is to do work once when the pair is stored. In `SetPair` I compute a 64-bit signature for each string, with one hashed bit for each pair of neighbouring letters. I also store each string's `FindSuffix` result. Then `CountInWord` and `CountInMisspelling` on the class send the question to `RuleText::CountGroup`. That returns 0 at once when the group's first two letters have no bit set, and falls back to the real count otherwise. A hash collision can only cause a needless scan, never a missed match, so results cannot change. I prefer this to caching per-group counts in a map, which would allocate and need a fixed list of groups. It also beats a full letter histogram, which says nothing about adjacency.

In this file I replace every count over the stored word or misspelling with the new members. I drop `HasIeOrUi` and the `Contains` using-declaration, and write the test as `CountInMisspelling(u"ie") > 0 || CountInMisspelling(u"ui") > 0`, with the same form on the word side. For a non-empty pattern, "contains" and "count is above zero" agree, so this is equivalent, and the signature makes the common miss cheap. The `sh` test in `CheckShSound` becomes `CountInMisspelling(u"sh") > 0` for the same reason. The old `CountOccurrences` loop moves into `RuleText::Count` unchanged, so the non-overlapping semantics stay the same for repeats like "lll".

There are some edge cases. The signature shortcut only applies to groups of two or more letters. A shorter group goes straight to `Count`, which returns 0 for an empty pattern as before. `LetterForGroup` already rejects groups whose size is not 2. I should check the sizes of the `kGroups` entries in `CheckShSound`, though any size is correct. The larger risk is staleness. The signatures and suffix views must be refreshed whenever `m_strWord` or `m_strMisspelling` change. `SetPair` handles that, but I still need to look at `Serialize` and any other path that assigns these strings. The suffix views point into the suffix tables, so they must be recomputed after any reassignment. Other files also need the same edits: `GroupMissing`, `CheckDoubleLetters`, the ie/ei check, and the suffix-based checks. `FindSuffix` can also skip suffixes whose last letter does not match.

Tests should pin down that the findings are the same across a broad set of pairs, including ones that hit each branch of `LetterForGroup`, `CheckAlElLe` and `CheckShSound`. They should also cover pairs where a group is missing from one side only, and overlapping repeats where non-overlapping counting matters. A further test should load a pair through serialization and confirm the checks still report correctly, which would catch signatures or suffixes that were never computed.